Several field objects have no visual representation today: the thorn ball, the fixed battery, its missiles, the rocket hanabi and the steel can. They can be placed and simulated, but they are not drawn. Players cannot see hazards they can be hurt by. Each of these objects needs a view that loads its model and draws it each frame. The thorn ball should visibly spin. The battery's dome should follow its aim and its barrel should tilt with it. A missile should be ready to draw on the battery's first shot, not appear late.

The header already declares views derived from lumo::FieldObjectView for some objects. Each one overrides loadResources and buildDrawingUnits. The furniture views show the pattern I will follow. loadResources stores a model from loadViewModel in a model_ member and returns true. buildDrawingUnits dynamic_casts the object to its concrete type, returns early if the cast fails (MessageBoardView also returns early if the model is missing), then calls view.drawModel with the world bounds and a transform. A file-scope ObjectViewRegistrar ties each view to its object's typeId(). The new objects need the same treatment, so I am declaring ThornBallView, FixedBatteryView, MissileView, RocketHanabiView and SteelCanView here, each holding its own lumo::ModelPtr.

Two of them need more than a static transform. ThornBallView turns once a second about its vertical axis, so its matrix includes a yaw taken from elapsed time. FixedBatteryView draws the dome rotated by the battery's yaw and the barrel by its pitch. That probably means two draw calls, or parts of the model placed separately. Missiles are spawned at run time, so their view might otherwise load on first use and miss the first frame. For that reason FixedBatteryView::loadResources also makes sure the missile's view is loaded. I still need to check how the field view looks up or creates views by type to do that.

The implementations and registrars go in the matching source file, next to the model paths. I will check what each view does when its model is missing: MovingBlockView falls back to a box, MessageBoardView returns early. A test should confirm that each type id resolves to its view. It should also confirm that a missile fired on the first frame after loading draws without a late load.